The record-number box does not always show the record the store is working on. It is set only at the end of a load, a new record or a skip, and events can run or a message can close before that. The main window takes its record from this box when it is activated, so it can act on the wrong record. The box should show the current record at every point where events may run.

Right now the box is written with m_page.setRecordNumberText(QString::number(S.CurrentRecord)) only in a few late places. These are the end of LoadRecord after m_page.yieldToEvents(), the give-up branch of SkipLockedRecord, the tail of ReportBrokenLoad after Show, and the end of NewRecord. The gaps are the problem. LoadRecord runs through picture loading and yields to events while the box still holds the old number. ReportBrokenLoad shows its message first and writes the number only afterwards. SkipLockedRecord moves CurrentRecord to the next record but leaves the box alone. NewRecord runs the field formulas and its body with the stale number. If the main window is activated during any of these, it reads the old number and moves the store back.

I'll put the one-line write into a private ShowRecordNumber and call it as soon as CurrentRecord is settled. In LoadRecord that is right after the lock check, and again after yielding. In SkipLockedRecord it is after the next record is picked and in the give-up branch. In ReportBrokenLoad it goes before Show. In NewRecord it goes ahead of the field formulas, and the late write there goes away. The header comment should say why the box must track CurrentRecord. A test should activate the window or close a message during a load, an import or a skip. It should pin that the page, the box and later moves all stand on the expected record, for example the last copy after an import.